When a cell is edited in place, the caret should move by the lines the report actually draws. End should stop just before a line's break, Down should keep the column, Home should go to the line's start, Shift+Up should select back one line, and a click should land on the character drawn under the pointer. At zooms other than 100 %, such as 75 % and 125 %, the caret's movement and the report's drawn text can drift apart. Users then see the caret land somewhere other than where they aimed, so this needs to hold at any zoom.

The in-place editor is a QPlainTextEdit that the window hands out through `editor()` after `beginEdit`, while the report draws the text itself. Keys and mouse clicks go to the editor, so where the caret ends up is decided by the editor's own line layout and hit testing. If that layout is not built from the same lines and the same scaled metrics the report uses, the two can disagree. Probably they agree at 100 % and differ when zoom scales the font or the positions, because the editor's geometry is not scaled the same way. I need to check how the editor's document layout and its hit test are tied to the report's drawn lines under zoom, and make both navigation and clicks go by the report's line breaks and character positions.

Rather than patching each key in turn, the better fix is to have the editor's notion of lines and x positions come from the report's layout. That way End, Down, Home, Shift+Up and clicks all follow from one source. Special-casing key events would still leave clicks and vertical moves wrong. Edge cases include End stopping before the break character rather than after it, Down keeping the column across a line of the same length, and a selection made with Shift that a later plain click must clear.

The test should use text with known line lengths. `trackList(3)` gives lines of 26 characters plus a break, edited in a `d_12cm` row. It should run at 75 and at 125 so both sides of 100 % are covered. It should pin exact positions: 26 after End, 53 after Down, 27 after Home, and a 3 to 30 selection after Shift+Up from column 3 of the second line. Before Shift+Up it should record the caret rectangle at position 30; after it, it should move away with Ctrl+End and click at the recorded rectangle's centre mapped into viewport coordinates. The caret must land back at 30 with no selection.